Saving the online phone code writes a temporary file beside the code file. Today, whatever sits at that temporary name is deleted without a check, even if it turns out to be one of the sheet files or a backup reached by another name. The save should only ever remove or rename a file that is its own leftover, and never touch the user's records.

At present LoadOnlineCode deletes whatever PathTaken finds at the ".new" name and then makes the file with CreateNewFile. After the write it calls RenameFile. On any failure it calls DeleteFile on the temporary, even when the create never happened. The file at that name could be a hard link to a sheet file or one of its backups, or something other than a regular file, and it would be unlinked just the same. I'll get the kept names from store::SheetAndBackupNames once and pass them to ClearOwnName, RenameOwnFile and DeleteOwnFile. These treat a file as the program's own only if it is a regular file, not a link, and not the device and inode that any kept name leads to.

If ClearOwnName refuses, there is no stream, and the code stays for this run only, the same as in a folder without write access. The cleanup is guarded by whether the file was made, so a refused name is never deleted. Tests should pin down a leftover ".new" that is a hard link to a sheet file, which must survive untouched. A plain leftover should be cleared and replaced. A symlink there should be removed without touching its target.